The byte-level substring search used when matching a folded needle against UTF-8 note text is slower than it should be on its common path, which is text made only of characters below U+0300. It does noticeable per-character work and buffer shuffling. It also misreads a two-byte lead byte that is followed by a byte that is not a continuation byte, treating the pair as a character when it is not valid UTF-8. The search should be quicker, should handle such malformed input correctly, and should be tested for matches at every position relative to its internal chunking.

foldedUtf8Contains walks the UTF-8 text byte by byte while every character stays below firstCombiningMark. It looks up each character's fold in foldedCharactersUtf8(), which is a table of std::string, and appends that to a growing std::string. Every 4096 bytes it searches the buffer, then uses erase to drop everything except the last needle-length-minus-one bytes, so a match can still straddle two blocks. When it meets a three-byte sequence, a character that may combine, or an over-long form, it gives up and folds the whole text with foldForSearch.

On the hot path this is heavy. Each character costs a std::string append from a std::string table entry. Each block ends with an erase that shifts the buffer. The two-byte branch also checks only the lead byte: a 0xC0–0xDF byte followed by anything is decoded as a character, even when the second byte is not of the form 10xxxxxx. Such input should not be folded character by character. It should go to the full fold, which decides what the bytes mean.

I'll change the table to fixed-size entries: eight bytes of storage plus a length, filled once from the folded QString's UTF-8. I'll add asserts that no fold exceeds the eight bytes and that every ASCII character folds to exactly one byte. With that, the ASCII case becomes a single byte store. The two-byte case becomes an unconditional eight-byte memcpy into a preallocated buffer, followed by advancing the write position by the real length. The buffer gets sized block + overlap + 16 so that a full eight-byte copy never writes past it. The write position only grows while it is under the block size, or while the kept overlap is still short of the needle. Carrying the tail forward becomes a memmove of min(overlap, used) bytes. I'll also cut the block from 4096 to 512 so the window stays in cache and a match near the start is found after less folding. A string_view over the filled part is searched each time, so no allocation happens in the loop. I could keep std::string and call reserve, but append still pays per-call bookkeeping that a fixed array avoids.

Edge cases. Empty text now returns false up front, as does an empty needle. The end-of-text check moves out of the loop: the loop exits either because i reached text.size(), in which case I search what is left, or through a break, in which case I fall back to the full fold. A long needle whose overlap reaches the block size still works. Keep then equals used until used passes overlap, which only means searching more often, and the buffer size covers it. The two-byte branch now also requires the second byte to be a continuation byte before decoding. The comment on the final else should say that it covers both three-or-more-byte sequences and input that is not UTF-8.

The existing data-driven rows "across a block" and "expansion across a block" pad with 4094 'a' and 4095 'b'. Those numbers are tied to the old block size and would quietly stop testing the boundary. I'll remove them and replace them with one test that loops the pad length from 0 to under 1100. That covers two 512-byte boundaries and the start. It checks both the two-byte accented needle ("aaeret" against a run of a's followed by ÉRÊT) and the ß expansion ("bsst"). The expected result is true once there is enough padding: at least two a's or one b. The failure message should report the pad and the case.

The existing comparison against containsFolded for the other rows should keep passing unchanged. I should still look at whether any caller depends on how malformed two-byte input was treated before.